The test window program reads commands from its input, but there is no way to change the size of its window after it opens. A capture test needs to grow the window very large and then shrink it. That is how it checks that the frame grabber's shared memory segment shrinks again and does not stay at its largest size.

The `command` function in the test window helper handles lines such as setting a property and "minimize". Nothing in it changes the window's geometry, so a test can only use the size given when the window is created. The new X11 capture test wants to send "resize 3000x3000", and later "resize 800x600". After each one it checks `sharedMemoryBytes()` on the grabber. I will add a branch for lines that start with "resize ". It parses the width with `std::stoi`, using the end position that `stoi` reports, then skips the single separator character and parses the height.

I store the values in the existing `width` and `height` variables so the drawing code probably uses the new size. I call `xcb_configure_window` with the width and height mask, then call `draw()` so the larger area gets content. Malformed input will throw from `stoi`. That is acceptable for a test helper. The test itself pins down the behaviour: after shrinking, the segment ends up between one and two times 800×600×4 bytes.